The picture reader reads arbitrary user-chosen files, but the fixed-seed fuzz replay test only checks the collection, gift and mission properties. The picture reader's property should be checked the same way between long fuzz runs, so a regression shows up in the normal test suite and can be replayed.

The replay test is a parameterised gtest suite. Its instantiation lists one Objetivo per fuzz target: a name, a property function and an iteration count. The current entries are fuzz_coleccion at 6000, fuzz_regalo at 10000 and fuzz_mision at 20000. Each one derives inputs from that target's corpus with a fixed seed and asserts the property. A new picture fuzz target now exists, fuzz::imagen::propiedad in propiedad_imagen.h, with seeds covering many BMP layouts plus the program's own BMP and JPEG. Nothing in the ordinary test run exercises it yet.

The fix follows the existing pattern. I include the header next to the other property headers and add an Objetivo named fuzz_imagen. That name probably has to match the corpus directory, which the seed writer gives as fuzz/corpus/fuzz_imagen. I give it 10000 iterations, as for regalo. Decoding is probably heavier than the smaller targets, so I keep it below mision's count. The test name comes from the parameter name, so it shows up distinctly. I still need to check that the corpus directory is populated where the test looks for it.